The native benchmark program times single calls such as parsing an amount or listing holidays. It has no figure for running the same loops the WebAssembly module now runs internally. Without that, native and in-module numbers cannot be compared directly. The native report should gain per-item timings for amount parsing, date parsing and working-days-per-year, computed the same way the module computes them.

Today the native benchmark main measures individual calls through its measure helper and accumulates results into sink so the optimiser cannot drop the work. The WebAssembly bindings are getting a benchBatch entry that forwards to a shared loop in registry/bench_batch.hpp, runBenchBatch, which takes a function name, newline-joined inputs, an extra argument and a round count. To compare like with like, the native side should call that same shared routine instead of hand-writing its own loop. A hand-written loop could differ subtly in parsing or allocation and make the comparison meaningless.

I join each input vector with trailing newlines. I reuse the existing amounts and dates vectors and build years from 2000 up to, but excluding, 2050. I pass now as the extra for parseDate and "NW" for workingDaysYear. With 4 rounds, I divide the measured time by 4 times the item count to get nanoseconds per item, on the assumption that measure reports nanoseconds. The joined text is built outside the timed lambda so string building is not counted. A check should pin down that the three new keys appear in the output and are positive and finite.